The test that checks whether the analysis can tell a mechanism from a very stiff frame has a gap. When the helper puts the beam first and the frame after it, it copies only the frame's nodes, bars and bar types. The frame's sections, each bar's section and its case-1 loads are lost, so the "before" variants quietly test a different, unloaded frame. I want both orders to describe the same structure. I also want cases with a 6 x 6 stiff-beam frame whose beams are pinned at both ends, so that only the columns resist sideways sway.

Today `beside` has two paths. With `beamFirst` false it builds the frame and appends the beam with `addBeam`, so the frame keeps everything it had. With `beamFirst` true it starts a fresh `Frame` from `kSteel`, `kBarArea` and 1e-4, adds the beam, and then re-creates the other frame's nodes (position, `vinc`, `angvinc`) and bars (end nodes and `tipel`). It never copies `materiais` or `secoes`, never sets each bar's `isec`, and never carries over the nodal loads in `cargc` or the distributed loads in `cargd`. For frames built from a single default section with no loads of their own, this was harmless. A frame like `stiffBays(6, 1e10)`, whose beams are made much stiffer than its columns, probably depends on a distinct section per bar. Copied this way, it would lose exactly the stiffness contrast the case is about.

I'll make the copy faithful. First I build `other` before the new frame. Then I copy its material and section tables into `f` before adding the beam, so section indices keep their meaning. When re-creating each bar I set `isec` from the source bar. Case-1 nodal loads are re-applied through `nodalLoad` when any component is nonzero, and case-1 bar loads through `barLoad` on the new bar index `k`. I prefer copying the tables wholesale over remapping section indices, because then `isec` can be copied unchanged. One thing I still need to check is which section `addBeam`'s bars take. Once the tables are replaced, that index must still exist and give the beam the stiffness the existing cases expect. Only load case 1 is carried over. That is enough as long as the frames used here load only case 1, which I should confirm. The comment on `beside` should say what "before" preserves.

For the new frame, `hingedStiffBays` takes `stiffBays(6, 1e10)` and sets `tipel` to 4 on every horizontal bar (`angbar == 0`), so the beams are pinned at both ends. The frame stays stable only because the columns carry sway. That combines a huge stiffness ratio with releases, which is where a solution check could most easily mistake a real mechanism for a stiff frame, or the reverse.

The test table gains three entries. A beam on rollers beside the hinged bays must be reported as a mechanism. The same holds when that beam comes first, which only means something now that the copy keeps sections and loads. A pinned beam beside the hinged bays must not be reported as a mechanism. Together they pin down that the verdict depends on the beam's supports, not on the frame's ill-conditioning or on the order of nodes and bars.